The sprite throughput benchmark that pits the Direct3D 9 device against SDL's OpenGL renderer is not a fair comparison. The device side builds all of its vertices once, before timing starts, but SDL builds its own geometry from the rectangles on every frame. SDL also runs with its command batching switched off. The benchmark reports only sprites per second in wall time, so CPU spent on the software rasteriser's own threads never appears in the results. I want both sides timed on the same per-frame work and SDL run in its normal configuration. The summary should show wall and process CPU time per frame, sprites per second, and the ratios, so the result actually means something.

At the moment BM_Direct3DSprites fills its vector of Vertex once, outside the timed loop, from Places(). Each frame then only clears, begins the scene, issues DrawPrimitiveUP batches, ends the scene and presents. BM_SdlRendererSprites, by contrast, calls SDL_RenderCopy per sprite inside the loop, and SDL turns each rectangle into vertices on every frame. The device side is skipping work that a game does every frame, namely writing its sprites' positions again. SDL_HINT_RENDER_DRIVER is set to "opengl", and naming a driver makes SDL turn batching off, so SDL pays for a separate draw per copy. Neither side is in its realistic configuration, and the ratio printed at the end is skewed in both directions at once.

The fix for the device side is to move vertex generation into the loop. I keep the places vector and a pre-sized vertex buffer outside the loop, and on each frame I write six vertices per sprite through a pointer. The two shared corners are copied rather than rebuilt. This measures the cost of writing the vertices without also timing vector growth or insert overhead, and a game would reuse its buffer in the same way. I will cast place.x and place.y to float explicitly. I'm leaving the batch loop, the render states and the teardown alone.

On the SDL side I set SDL_HINT_RENDER_BATCHING to "1" next to the driver hint. It has to be set before SDL_CreateRenderer, because that is when the hint is read. A comment should explain why it is there, since otherwise the line looks redundant.

The timing also needs to change. Google Benchmark's default CPU time only covers the calling thread. Under Xvfb the software OpenGL rasterises on threads of its own, and that time goes missing, so SDL would look cheaper than it really is. I could use MeasureProcessCPUTime the way the archive benchmarks do. I would rather keep UseRealTime as the reported time and add process CPU as a counter, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) just before the loop and after it, then divided by the number of iterations. That means capturing cpu_start right before `for (auto _ : state)` so setup is excluded. I replace SetSpritesPerSecond with a SetCounters that takes cpu_start and emits both sprites_per_s and process_cpu_s. One caveat is that the counter is read after the loop ends, so it includes the benchmark library's own bookkeeping between iterations. That should be small compared with a frame.

The summary should pull wall seconds per iteration through reporter.SecondsPerIteration and the CPU counter through reporter.Counter, on the "/real_time" names. It prints a small table with wall ms/frame, CPU ms/frame and sprites/s per side, and it reports the batch size too. The ratios are written as SDL over device, so a value above 1 means the device is faster. I'll note that in the comment, because the old ratio was device over SDL and someone comparing old and new runs could misread it. Sprites per second is derived from wall time, kSpritesPerFrame divided by seconds per frame. The guard should return early unless all four values are positive. That covers the case where a side skips with an error, for example when the window or renderer fails to open, and it avoids dividing by zero.

The header comment needs rewriting to state the new contract: both sides do a whole frame's work inside the loop, batching is on, and both wall and process CPU are reported. I also need to include <ctime> for clock_gettime. To check the result I'd run it under Xvfb and confirm three things. The CPU column for SDL should be higher than its wall time whenever the rasteriser threads are busy. The device's per-frame time should go up a little now that it writes vertices. And the summary should print rather than bail out.